The interpreter's dispatch loop spends more time than it should on the hottest paths: script-to-script calls, returns, and global reads. Each call and return saves extra frame state that it has to store again or spill. The fast call path checks several conditions separately. A global lookup always goes through the full table string lookup, even when the name almost always lands on the same slot. I want these paths to be tighter, with script behaviour left exactly as it is: results, nil padding, __call handling, metamethods, line hooks and frame limits all unchanged.

Today Execute keeps the running frame in a local `ci` and also keeps a copy of its line offset in a local `lineDelta`. Both are loaded in LOAD_FRAME and again after newframe. On every CALL and RETURN the code writes `vm->ci = ci = ...`, which is two stores, and it reassigns `lineDelta` as well. With so many values live across calls, the compiler spills, and every frame change costs extra traffic. My plan is to drop both locals. I make `ci` a macro for `vm->ci`, so every existing use keeps its spelling, and LINE_AT and UNMARKED read `ci->lineDelta`. Those two macros only run on line-start handling and hook checks, so the extra load there is cheap compared with what the call and return paths save. The `#undef ci` at the end has to go next to the other undefs. Otherwise the macro leaks into the rest of the file, and any later `ci` parameter would silently turn into `vm->ci`. I still need to look through the rest of the file for a local named `ci`.

In the CALL fast path, eligibility is three tests today: not vararg, a frame slot is free, and `nbase + maxStack` fits under stackEnd. I can fold the vararg and stack tests into one compare. I give Proto a precomputed `fastFrameBytes`: `maxStack * sizeof(VMValue)` for ordinary functions, and `1 << 62` for vararg ones. The sum is done in `uintptr_t`, so a vararg function's huge size makes the compare fail and the call goes to PrecallScript as it does now. I am relying on stack addresses staying far below `2^62`, so the add cannot wrap. That holds on the usual 64-bit layouts, but it is an assumption worth a comment. The same `ntop` also becomes `nci->top`, which saves recomputing it. BuildProto has to fill in the field.

B = 0 calls currently adjust `vm->top` in place. I compute the argument end once as `argsEnd` and use it for nil-filling missing parameters. The catch is ResolveCallable. It shifts the object in as the first argument and moves `vm->top`, so after that call `argsEnd` has to be reloaded from `vm->top`. Otherwise a table with __call would lose its last argument or nil-fill the wrong slot.

For frame setup, the four flag bytes fresh, isNative and tailCalled, plus a new zero `spare`, sit together in CallFrame. Writing all four zeros next to each other lets the compiler merge them into one word store. For that to work the padding byte has to exist and always be zero. nvarargs stays unset as before, because vararg functions never take this path.

RETURN tests `n == 1 && wanted == 1` today, after computing and clamping `n` up front. `b == 2` means the same thing as n being 1 with a fixed count. When `b == 0`, n comes from `vm->top`, and the slow branch handles it correctly. So I test `b == 2` first and move the computation of `n`, clamped with `std::max`, into the slow branch. That needs `<algorithm>`. In TAILCALL, `vm->ci = ci - 1` becomes `ci = ci - 1`, which under the macro is the same single store.

GETGLOBAL gains an inline probe before TableGetStr. It checks that the name's `hintNode` is below `nodeCount`, and that the node holds that string key with a non-nil value. If the value is nil, or the hint misses, the code falls through to the existing path, so __index on globals still fires exactly as before. I should confirm that `hintNode` is kept valid, or at least bounded, whenever the table rehashes. Tests should cover __call objects called with B = 0 and a variable number of arguments, vararg functions, deep recursion near the frame and stack limits, return counts of 0, 1 and many into each wanted value, line hooks across calls, and globals that are reassigned, set to nil, or backed by a metatable.